The live monitor's bill list does not keep up well with a busy intake. Every refresh after stored call records costs more than it should, and callers must reset the scroll to the newest records themselves. The list should refresh cheaply and show the newest records on its own.

Today `reload` first reads the highest ID with `readTop`, then `readIds` builds the SQL text, prepares a fresh `QSqlQuery` and binds the day start and filters. `refreshNew` probably goes through the same path with `after > 0`. So every `recordsStored` re-prepares a statement. Both `LiveMonitor::recordsStored` and `reloadBill` then have to call `ResetRollBill`, and so do `open` and `setFilters`. I want to pull the shared pieces out: `filterTerms` for the LIKE clauses, `bindFilters` for their values, and `dayStart` for the midnight stamp. The new-rows query is then prepared once per day and filter set and kept in a member, so a refresh only rebinds and runs it. Showing the newest records moves into `reload` and `refreshNew`, and the separate `ResetRollBill` calls go.

The edge cases are these. A new day or new filters must drop and re-prepare the kept query. `close` must reset it next to `m_rowQuery` so it never outlives its connection. `refreshNew` only adds rows, so a record paid since the last read stays in the list until the next `reload`, and the header comment has to say so. Tests should pin down that the list shows the newest records after a refresh and after a filter change, and that a day rollover reads everything again. A benchmark against a large Bill table should check that a list refresh stays under 5 ms and that the intake rate with the monitor attached is at least 0.9 of the rate without it.